The Station window has only one button under its report list, "Retry refused frames". When the live connection is waiting between reconnect attempts, there is no way to ask it to connect right away from there. I want a "Connect now" button next to the retry button that triggers an immediate connection attempt and refreshes the report at once, the way the retry button does. The window should also be able to carry further such buttons without reworking it each time.

Today StationWindow takes one optional std::function<void()> called retry_refused. When it is set, the constructor adds a single "Retry refused frames" QPushButton, with object name RetryRefusedButton, aligned right under the tree. Clicking it calls the callback and then Refresh(). Adding "Connect now" by copying that pattern would mean a second optional callback parameter, then a third later, each with its own hardcoded text and object name. Instead I'll have the window take a list of actions. Each action holds its button text, its object name and the function to run. The constructor lays the buttons out in a QHBoxLayout with a leading stretch, so they stay right-aligned as the single button was. Each button runs its function and then calls Refresh(). The lambda captures the std::function by value, not a reference into actions_, which keeps it independent of where the vector lives. The parameter defaults to an empty vector, and an empty list adds no button row at all, matching the old behaviour without a callback.

MainWindow::OnShowStation needs to pass both actions. "Connect now" calls live_->connection().ConnectNow(live::SteadyNow()). The existing retry keeps its RetryRefusedButton name so tests that find it by object name still work. The header comment and the declarations change to match. Separately, I also want the report to show the link's last failure, since that helps decide whether to press Connect now. A test should check that both buttons exist in order under their object names, that each click runs its function and refreshes, and that no buttons appear when no actions are given.